Every time the floating panel is mapped it claims its window states: on every workspace, and off the taskbar and the pager. Today that costs several blocking round trips to the X server, even when every state is already set, and the states reach the window manager in separate requests. The panel should ask once for everything it wants and not ask at all when nothing needs changing. Fewer blocking round trips keep showing the panel responsive, and the window manager gets a single consistent request.

Right now setStates finds the root window, checks for a window manager, asks whether the window is mapped and, if it is managed, fetches _NET_SUPPORTED. Only after all that does it read the window's own _NET_WM_STATE and skip the states that already match `on`. So a call that changes nothing still pays for every one of those queries. FloatingPanel::claimStates makes it worse by calling it twice: once through keepOffTaskbar for the skip-taskbar and skip-pager pair, and again inside makeSticky for _NET_WM_STATE_STICKY.

I'll change setStates to read the window's state first and build the list of atoms that actually differ from what is asked. If that list is empty it returns before the root, window-manager, mapped or supported queries. The rest of the function then loops over that list, not over the names. I'll also take the sticky state out of makeSticky, leaving it to handle only _NET_WM_DESKTOP. The name then no longer fits, so I'll rename it putOnAllDesktops and update the header comment to say the caller sets STICKY along with its other states. claimStates will call putOnAllDesktops and then make one setStates call with STICKY, SKIP_TASKBAR and SKIP_PAGER. I'd rather do this than add a special sticky path, because setStates already decides, for each state, whether to ask the window manager or write the property.

The desktop property was probably flushed by the setStates call that followed it, so putOnAllDesktops now needs its own xcb_flush. A test should pin down two things: a call whose states all already match leaves the window untouched, and after claimStates the window carries all three states and the all-desktops value.